The simulation state is spread over separate globals for the game state, the world map and the sprite pool. Each one has to be reset on its own, and none of them can be compared for equality. The state should live in one simulation object that can be reset as a unit, and the map and its tile attributes should support equality checks so whole simulation states can be compared.

Right now `world` is a global `WorldMap` defined next to `DefaultTileAttributes`. `RunGame` resets it separately from `game` and `pool` by assigning fresh default values to each. I'm folding these into a `Simulation` whose instance `sim` owns the map as `sim.world`. Startup then becomes a single `sim = Simulation{}`. To keep the many existing call sites of `world`, `At` and `ClearMap` unchanged, I'm turning `world` into an `extern WorldMap&` bound to `sim.world` instead of rewriting every use. The reference's definition belongs with `sim`, probably in the simulation source. I still need to check the initialisation order there, since a reference bound to a global in another translation unit is fine at namespace scope, but it must be defined where `sim` is visible.

For comparing whole simulations I'm adding defaulted `operator==` to `TileAttribute` and `WorldMap`. That needs C++20, and every member must be comparable. The `std::array` grid and attribute fields are. A test should reset `sim`, mutate `world`, and confirm the change shows up in `sim.world`. It should also check that two freshly constructed maps compare equal, and that they differ after a single grid cell changes.